The parcel model is tied to program-wide state. It files lines by a global price list, and it takes the exchange rate, symbol and conversion from global defaults. Every test that checks band filing or currency has to set those globals and then put them back. Two parcels can never use different price lists or different defaults. I want each parcel to be given the price list and the exchange defaults it works with. A parcel built with no arguments should still behave as today's "no price list" case. Callers that need a parcel's exchange settings as one value should get them from the parcel.

Right now TParcel reads several mutable globals. New() and adoptDefaultExchange() copy DefaultRate, DefaultSymbol and DefaultConversion. GetRate, GetSymbol and GetConversion return those globals while usesDefaultExchange() holds. currentBounds is static and falls back to a function-local empty TPrice when PriceList is null. The tests work around this with ModelDefaultsScope and by nulling and restoring PriceList, and the calculator form has its own exchangeOf helper to bundle the three exchange values. The real need is to break this hidden dependency so the parcel can be tested and used on its own.

My plan is to have the parcel hold two non-owning pointers, one to a TPrice and one to an ExchangeSettings, both owned by whoever creates the parcel. I prefer this to copying the values in at construction. The existing test pins that a fresh parcel follows the defaults live until New() is called: after the defaults change, GetRate has to return the new value. A copy would break that, and a reference to the owner's object keeps it. A refilled price list likewise takes effect on the next operation. The default constructor points at function-local statics, an empty list and a default-built ExchangeSettings. That keeps the "without a price list" test meaningful without a null check in currentBounds. currentBounds then becomes a const member instead of a static. I'm using pointers rather than references so the default constructor can assign them in its body. Copying is already deleted, so there's no rebinding concern.

For this to work, ExchangeSettings and TConversion have to move next to the pricing helpers, and TParcelStone has to move into its own header. The pricing header currently includes parcel.h. Once parcel.h includes the pricing header, that would become a cycle, so the pricing header should include only the stone header. TOverrideType goes with the stone. I'll add GetExchange() to replace the calculator's exchangeOf, plus DefaultExchange() and PriceList() accessors. The last two probably suit other callers, such as the main window or the file code, which still need checking. Whatever currently creates the one open parcel must now pass in its price list and defaults, and those must outlive the parcel. That is the main lifetime risk, and I'll look at it where the main window builds the parcel.

The tests should pin a few things. A parcel built on some defaults follows them live until New(), and after New() it keeps the copied values. SetRate ends the fallback but keeps the symbol that was shown so far. Band filing uses the list that was passed in, with BandIndex taken from that same list. A parcel built with no arguments files every stone in the last band. The global-restoring helpers can then be dropped from these tests.